When a directory in the list has a name that is not valid UTF-8, clicking it or moving to it with the keyboard copies a mangled name into the edit box. Searching again from that text fails or names a different folder. The edit box should carry the entry's real name, so that clearing the list and searching finds that directory again.

Today ValidateAndAddDirectory takes a QString and encodes it with QFile::encodeName. The directory list probably keeps each entry's native bytes under Qt::UserRole. Edit1 holds only display text, though. A name that is not UTF-8 shows with replacement characters, so encoding that text back gives bytes for a path that does not exist. My plan is to split validation into ValidateAndAddNativeDirectory, which takes a native std::string, and keep the QString overload as a thin wrapper. I also need an edit1Native_ member that remembers the bytes of the list entry last copied into Edit1. An edit1Path() helper can then return those bytes while Edit1 still shows that entry's decoded text, and encode the typed text when the user has changed it. Re-decoding the QString cannot recover the bytes, which is why I remember them instead.

Selection has to set the remembered bytes for both a mouse click and keyboard movement. lstDir becomes a DirListBox whose onClick calls lstDirClick. I still need to check that arrow keys reach lstDirClick too. The test should list a plain entry and a raw "caf\xe9" entry and click the first. It then presses Down, clears the list and finds all. It should expect exactly one file found, no errors, and the re-added entry's UserRole equal to the raw bytes.